Reading FASTA input spends more time and memory than it should, especially on files of a few megabytes and on files with many records. A file that easily fits in memory is still read in small pieces, and a genome-sized record in it can make the reader build a second, larger buffer. Every record gets freshly allocated parse storage. Finding the next header scans for line feeds, which are far more common than '>'. Adopting the last record's buffer can leave a megabyte of room allocated that is never read into. The records produced must not change.

Today `RecordReader` sizes its first buffer by clamping the size hint plus one between `kFirstPiece` and `kMostFirstBuffer`. So a 5 MB file starts in a 2 MB buffer, and a record of a few megabases in it makes the buffer grow, often by way of a second allocation and a copy. Finding the next record calls `find("\n>", header + 1)`. That search stops at every line feed in the sequence lines, but headers are rare. `next` builds a new local `SequenceSet` for every record, so its room is allocated again each time. When a long record adopts the buffer's storage, the rest is resized to at least `kFirstPiece` even when the input is already at its end.

For inputs that are known to be small, I want to read the whole file at once. I will add a threshold: when the hint plus one is at most 8 MiB, the first buffer is the larger of that and `kFirstPiece`. Above the threshold the old clamp still applies, so a file of many records is never held whole. A missing hint (standard input) gives zero, and max(1, `kFirstPiece`) is `kFirstPiece`, the same as before. A hint that turns out too small still works, because `fill` grows the buffer as it always has. I considered just raising `kMostFirstBuffer`. I won't, because that would make large multi-record files start with a big buffer too, which is what the cap is there to prevent.

For the header search I will use `memchr` to find '>' and then check the byte before it. The search starts at `from + 1`, so that byte is always at an offset of at least `from` and never before the held text. A '>' that is not after a line feed is skipped. When nothing is found, the search position moves to the end of what is held and `fill` reads more. Because the check looks back one byte, a "\n" at the end of one read followed by '>' at the start of the next is still found. The result has to match what `find` returned, including npos at the end of the input, because `recordEnd` depends on it.

To stop allocating per record, I will keep a `SequenceSet` in `State` and clear its records at the start of each `next`. This only saves anything if `parse` appends into it and the record handed out takes its contents in a way that leaves the kept room usable. That still needs a check in the parse and hand-off code. In the adoption path, I will skip the resize to `kFirstPiece` when `atEnd` is set, since no more reads are coming.

Tests should check several things. A file under the threshold with one long record and with several records should give the same records as before. A '>' inside a sequence line or a header must not start a record. A "\n>" split across a fill boundary, using a small buffer or standard input, must still be found. Many records read in a row must stay correct when the set is reused. A long adopted record at the very end of the input should also be read correctly.